The sources are not laid out consistently. Some lines wrap well short of the project's column limit, some run past it, and trailing comments sit at uneven distances. Every file should follow one formatting style so that later changes show only real edits, not layout noise.

This is a whitespace-only reformat across several files, and no behaviour should move. In the robustness test, the `targets` array packs seven file names onto two lines. Elsewhere, `ReadFilters`, `calibrate` and `filters_of` break their parameters earlier than the wider limit needs. Two of the `fail` calls in `check_directory` overflow onto a single long line. The trailing comments on `kFilterHeader`, `kList` and the `point` array are not aligned the way a formatter would place them. I apply the formatter's rules rather than hand-tune each spot. For the test array, a one-name-per-line layout with a trailing brace is what the formatter settles on once the list no longer fits.

The strings, values and order in the arrays stay exactly the same. That matters most for `targets`, because the damage loop indexes into it, and for the standard-spectrum file names. No new test is needed. The existing suite, including `DamagedInputsEndInAReport`, should pass unchanged. Other files probably need the same pass so the tree ends up uniform.